The rule sources in this module are formatted inconsistently, and this one file shows most of the problems. Some short functions sit on one line and others are split across lines. Switch cases put the return on the same line as the label. Lambda bodies and wrapped conditions use whatever indentation each author chose. Reviews end up full of whitespace noise, and hand edits keep drifting further apart. The goal is to bring the file into line with the single layout now being applied across these sources, with no change to any rule's behaviour.

The file holds CSituatie and CWerkInkomen. Many rules in it follow the same pattern: a static CRuleSlot, then a lambda passed to CachedTruth or CachedValue, with the CachedTruth result wrapped by BoolResult. The logic is fine. The layout is the problem. CSituatie::Item packs each case label and its return onto one line. InTargetGroup is a one-line body, as are similar accessors such as CGaatDoen::Aanvraag elsewhere. The lambdas in Werkt and WerktOfBehoortTotDoelgroep are indented relative to the statement, not to the call they sit in. The continuation in ERRInconsistentieWerk lines up with nothing in particular. The sibling rule files are being moved to the same style at the same time: short inline helpers expanded, Allman braces in COpvanginstelling pulled onto the signature line, and one-statement ifs joined. So this file should come out looking exactly like them.

The main thing to settle is which rules produce the target layout, so the result stays reproducible and doesn't depend on my own judgement. Several things are clear from the neighbouring files. Function bodies never stay on a single line. Case labels get their statement on the next line. Lines pack up to a wider limit than before: the BehoortTotDoelgroep call now fits on one line, and so does the if in ACTResetVerzendscherm in the sibling file. Lambda bodies that still need several lines are indented from the opening parenthesis of the enclosing call, not from the return statement. A lambda short enough to fit on the continuation line gets collapsed onto it. That last rule is why EDIDoelgroepDienstbetrekkingJ, EDIWerktMeeJ, EDIDoelgroepWerktMeeJ and EDIDoelgroepWerktMeeN move their CharIf onto a single line after CachedValue's arguments break.

I will let the formatter rewrite the whole file rather than adjust the worst spots by hand. Hand edits are exactly how the drift started, and a partial cleanup would leave the next person to run the tool with a second round of whitespace churn. The deeper lambda indentation is a little less pleasant to read. I accept that, because it is what the tool produces for a lambda nested in BoolResult(CachedTruth(...)). Fighting it with per-site suppression comments would undercut the point of having one style.

Correctness needs care even though this is only reformatting. Nothing about the logic may change. The order of the || and && operands in Werkt, WerktOfBehoortTotDoelgroep and ERRInconsistentieWerk must stay the same, since the short-circuit order decides which IsYes calls run. The J and N letters and the IsYes/IsNo pairings in the EDI rules must not be touched. Item's default must still return nullptr. Comments must stay attached to the functions they describe, such as the note about not reporting "N" for the partner's business and the one above ERRInconsistentieWerk. I will check that the token stream is identical before and after, not just compare the two by eye.

The other rule files in the module get the same treatment at the same time, so the style is uniform everywhere. The formatter configuration also probably needs a look, so that it encodes the wider line limit and the no-single-line-functions setting. If it doesn't, the next run could undo this.

No new behaviour appears, so no new unit test is needed. The existing rule tests for CWerkInkomen and CSituatie should pass unchanged, and that is the evidence that matters. A useful guard is a formatting check in the build: running the formatter in check mode over these sources should report nothing, which locks the layout in place.